A knowledge file can hold an RTF document followed by plain lines that someone appended later, for example notes typed in a text editor after the document's closing brace. When such a file is large enough to be read in several pieces, the lines after the document need to come out as well, in order after the document's own lines, whatever encoding they use. Every one of them should be kept. Otherwise those notes silently never reach the knowledge base.

ReadFileLines reads a file in pieces; the failure test describes the file's room as 256 KiB. It decides from the start of the file whether it is RTF, then gives lines for the whole file. The shapes table already covers RTF followed by bytes with no line break, RTF cut short, and RTF after a byte order mark. No case has an RTF document followed by ordinary text lines that run on for several pieces. I suspect that once the reader is in RTF mode, the text after the final closing brace is dropped, or is handled only within the piece where the document ends. That still needs a look in the reader before I touch it.

The outcome I want is the document's lines followed by the appended lines, with the tail's encoding judged from the tail itself rather than taken from the RTF. I prefer keeping that tail over treating the file as malformed, because appending notes is an ordinary user action.

Tests should pin this down in two ways. A row in the shapes table, RTF then CRLF then the CP1251 text, ensures this shape also satisfies the table's existing checks. A dedicated test encodes 20,000 numbered lines as RTF, which is several pieces, and appends the same lines as UTF-8 notes. That makes both parts span piece boundaries, and the test can require exactly the lines twice over, in order. I also want the comment in the failure test to say "buffer" instead of "room" so it uses the same word as the reader.